If SIGINT or SIGTERM arrives just after a temporary file or folder is created but before the interrupt cleanup knows about it, the temporary is left behind in the user's folder. The same can happen while an export file is still being written. Creating a temporary and having it cleaned up on interrupt should be a single step, so an interrupted run never leaves stray temporaries.

Right now PendingFile::Prepare calls mkostemp and only afterwards calls RegisterTemporary. PendingExport::Prepare does the same with mkdtemp. If a signal lands in that gap, the handler removes what it knows about and exits, and the new file or folder stays behind. Export files have the opposite order problem: WriteNewFile runs before the path is registered, so a partly written file can survive an interrupt. The hard links of carried files into the staging folder have the same gap. The only tool the code offers is HoldInterrupts, but it holds signals for the rest of the process, which is too much this early in a run.

So I want a scoped RAII guard. It blocks SIGINT and SIGTERM with sigprocmask and restores the earlier mask when it ends, which lets a pending signal be delivered right after registration. The header shouldn't pull in signal.h, so the guard stores the saved mask in an opaque array of unsigned long long, with a static_assert that sigset_t fits. Each export file I register before writing it, since removing a file that doesn't exist yet is harmless. I still need to check that the early-return path in the mkdtemp block leaves the guard's scope, which restores the mask. A test should send SIGINT during Prepare and check that no temporary files or folders are left.